The call-options object can be left half-changed or quietly broken. Assigning one to another, copying one, or loading one from a key-value set handle can fail part-way, for example when memory runs out. Today that failure either goes unnoticed, leaving the object with a set missing, or leaves it with some sets gone and others old. The wanted behaviour is all or nothing: a failed copy, assignment or load raises an exception and leaves the target exactly as it was. A failure from lack of memory should also be reported as such, not as a bad set.

Right now the copy constructor copies each of the five KVSet members (mainSet, rtcSet, cpaSet, connectMaskSet, disconnectMaskSet) and stops there. KVSet's copy constructor never throws. When it cannot make a copy, the new object simply holds no set, so a copied options object can come out with a set silently missing. Assignment is worse. It first overwrites the tables, the media caches and the counts. Then, for each set in turn, it calls destroyQuietly on the old set and goes through assignDeepCopy, which makes a temporary KVSet, assigns it and abandons it. If any step after the first fails, the object ends up mixing the other object's tables with a blend of destroyed, copied and missing sets.

copy(kvs) has the same shape. It destroys rtcSet, cpaSet and the mask sets up front and only then calls CTkvs_Copy into the main set. If that call fails, it throws with the working sets already gone. It also reports CT_errorBadKVS whatever CTkvs_Copy actually said, so running out of memory looks like being handed a bad handle.

The fix starts by making the copy constructor honest. After the member copies, I check each pair: if the source had a handle and the copy has none, I throw KVSetException COPY with CT_errorNoMemory. Every member is fully built by then, so the ones already copied are cleaned up by their own destructors. A source with a zero handle copying to a zero handle is not a failure. Once the constructor is trustworthy, assignment becomes copy-and-swap. I build a full copy of other first, and only if that succeeds do I hand its contents over in a noexcept takeOver. takeOver copies the tables and media caches and swaps each set pair, so the old sets end up in the temporary and die with it. copy(kvs) uses the same pattern. I copy *this, run the old body, now rebuildFrom, on that copy, and take it over only when it completes. That costs an extra copy of every set, which I accept for the guarantee.

I considered rolling back by hand inside operator= and copy(). That means tracking which sets were destroyed and restoring them, which is fragile. Making KVSet's own copy constructor throw would be cleaner in principle, but other callers probably rely on it not throwing, so I keep the check local. Swapping needs care because KVSet's assignment only copies the handle and the ownership flag. So swapSets goes through a non-owning holder made from handle 0, assigns across, and abandons the holder so it never destroys anything. I still need to confirm that KVSet assignment itself cannot throw, because takeOver is declared noexcept. The self-assignment guard stays.

The header has to declare takeOver and rebuildFrom as members, probably private. The assignDeepCopy helper goes away. In rebuildFrom, I map CT_errorNoMemory from CTkvs_Copy through unchanged and keep CT_errorBadKVS for every other failure.

Tests should cover several cases. Assigning from an object whose set copy fails must throw and leave the target's tables, counts and set handles unchanged. copy(kvs) with an invalid handle must throw CT_errorBadKVS and leave every set and table as it was. A no-memory failure must surface as CT_errorNoMemory. Copy construction must throw instead of yielding an object with a missing set. Successful assignment must leave exactly one owner per set, with no double destroy when both objects die. Forcing copy failures probably needs whatever allocation hook the test setup offers.